The data page of the query builder window shows the query result, but it does not yet behave like the other data grids in the application. Users expect the usual record commands to work on the result: Insert to add a row, Post to save it, Ctrl+Del to delete after a confirmation, F5 to re-read, and toggles for the vertical record view and the grid search panel. The window also ignores the "large toolbar icons" preference. With that preference on, its toolbars should grow taller and show captions under the icons, and its SQL editor should follow the same setting.

The existing tests for the query builder window cover building the window, connecting through the SSH test server, and releasing the tunnel when construction fails. They do not touch the data page. As I understand it, the data page only displays the result set. The record commands that other grid windows offer, and the large-icon toolbar look, are probably not wired up for this window yet. I still need to check exactly what the window class exposes before I write the tests against it.

I want the window to reuse the shared record actions and the same toolbar sizing rule as the other grid windows. Giving it its own copies would let it drift away from the rest of the application. For the same reason, the pictures should come from the tools data module rather than from resources held by the window. The test therefore has to make sure a tools module exists: it creates one when dmTools is null and leaves it alone otherwise. The window also needs to expose a way to ask whether large icons are in use, and the embedded SQL editor needs to answer that question consistently.

For the commands, one test on the demo products table can run the whole sequence. First it counts the stored rows with a direct SQLite query. Then it opens the data page with an ordinary select and checks that the grid row count matches. It presses Insert on the focused grid, checks that the dataset is in edit mode, and fills the row at the dataset's current record. Triggering Post must leave edit mode, and the table must then hold one more row. Toggling the vertical grid must hide it and then show it again. Toggling search must show the search panel. Typing "LAMP" must narrow the grid to one row, and toggling search off must bring back the full count.

Deletion is the most delicate part. Ctrl+Del must ask "Delete record?" before doing anything. When the message box answers Cancel, the stored count has to stay the same. Only an Ok answer may remove the row. The test finds the new row with locate on product_id 99 first, so the row it deletes is the one it inserted and the demo data ends up as it started. Last, F5 has to leave the dataset active with the grid back at the original count.

For the large icons, the test creates the window twice: once with the global preference on and once with it off. It compares the refresh button on the data toolbar in both cases. With the preference on, the button should be 63 by 52, show its text under the icon, sit in a dock 60 high, and the toolbar should be 58 high. With the preference off, the button should be 24 by 24 and show the icon only, with heights of 30 and 28. These exact numbers pin down the layout so that later edits to the style cannot quietly shrink the bars. The editor's own large-icon flag has to match the preference in both cases. The test saves the global setting at the start and restores it at the end, so other tests are not affected.

The test file also needs the tools module, VelTools, the dataset header, and the Qt toolbar and tool button headers. The window class probably has to make its data-page actions, the toolbar, the dock panel, the vertical grid, and the search widgets reachable from tests.